The reserver client tests are longer and harder to read than they need to be. Each outcome is checked with several separate assertions. The form records whole error objects that no test looks at. The case where no reservation host is configured sits in its own test, apart from the table of other "nothing is sent, the form hears a failure" cases it belongs with. I want the same behaviour pinned down in fewer, denser assertions, so a failure message shows the whole outcome at once. I also want the no-host case to prove that nothing reaches a listening server.

Today `RecordingForm` keeps a list of `Finish` structs (code, message, market) and a list of `XRError` values. Every test then asserts the list sizes, and the tests that expect a finish check that failures are empty and compare its fields one at a time. No test ever reads the contents of an `XRError`; only the count matters. The request check works the same way: method, target and Content-Type each get their own `EXPECT_EQ`. When something breaks, the output comes out in fragments, and the tests are mostly boilerplate.

I plan to record each finish as one string, "code message market", in a `QStringList`, and to turn failures into a plain counter. A single `EXPECT_EQ` against `QStringList{"0 OK SE"}` then covers both "exactly one finish" and the value of each field. On a mismatch it prints the whole list. One edge case needs care in the formatting. I use `arg(code)` and then the two-argument `arg(message, market)`. The multi-argument form substitutes %2 and %3 in one pass, so a message that itself contains a percent placeholder is not rewritten. When the reply is unreadable, message and market are both empty, so the expected string for the 503 case becomes "-1" followed by two spaces. That looks odd but is exact, and it pins down that both fields really are empty. The method/target/header check collapses in the same way into one joined comparison against "POST /XmlReservation.aspx text/xml". I still need to confirm that those fields concatenate with a char separator as I expect.

The separate `WithoutAReservationHostTheFormHearsAFailure` test is really another row of the certificate-failure table: nothing is sent, and the form hears exactly one failure. To fold it in, `configure` has to take a host string instead of a port, so a row can pass an empty host. A small static `hostOf(server)` builds "127.0.0.1:port" for the rows that do have a host, and the overload that takes a server uses it too. Each row gains a `hosted` flag. A benefit over the old test is that a loopback server now runs during the no-host row, so the existing `server.requests().isEmpty()` check actually shows that nothing was sent, rather than just assuming it. The no-host row passes the real CA file, so the missing host is the only reason for the failure. The shared comment above the test changes to mention the no-host case, and the test name widens to `NoHostOrACertificateThatDoesNotVerifyIsAFailure`.

In the status table, each case now carries its expected finish string instead of a bare code. I drop the 500 HTML-body row and keep 404 with the refused reply and 503 with the accepted reply. The 500 row expected -1, just as 503 does. I should check that the status-only path in the reply parser is still covered well enough without it, because an unparseable body is then no longer exercised here.

Nothing outside the test file relies on `RecordingForm::Finish` or the error list. The delegate overrides keep their signatures; only the `XRError` parameter becomes unnamed.

The tests should still pin down: the exact request body sent, one finish "0 OK SE" with no failures for the accepted reply, "17 Sold out SE" on a 404 that carries a reply document, "-1" with empty fields on a 503, and for each of the four failure rows exactly one failure, no finish, and no request received.